Several screen and reply modules each carry their own private helper that reads a record by number only when the file is open and the number is in range. Most call it readRecord; one calls it readIfPresent and spells the range check slightly differently. The copies are identical in intent but could drift apart, and anyone adding a new screen has to copy the helper again. I want one shared way on the record store to attempt such a read and report whether it happened, with the old behaviour kept, so these modules stop duplicating it.

In this file an anonymous-namespace template, readRecord, takes the Game, a file number, a record number n as a 64-bit integer and an output record. It returns false when n is zero or negative, when g.store.isOpen(fileNo) is false, or when n is at or past nextRecord(g, fileNo). Otherwise it casts n to int32 and calls g.store.read. Callers use it two ways. Some check the result: artistMenuFor treats a missing band as no menu, and withdrawBandOffer only rewrites the offer when the read succeeded. Others ignore the result and rely on the buffer keeping its old contents, as in unsignedBandMenu, toggleShortlist and the disc reads in signedBandAlbumItem.

The same template appears word for word in at least two other modules. A third module has readIfPresent, which tests n < 1 after the isOpen check instead of n <= 0 before it. For an integer, n < 1 and n <= 0 mean the same thing, and the order of the tests does not change the result, so all the copies behave the same. The duplication exists only because nothing on the store itself offers a bounded read.

I'll add a tryRead member template to the store with the same guard and the same return value, and replace every call site with it. Callers that need the result keep their if-tests, and callers that ignore it keep ignoring it. I'm choosing a store member over a free function in a shared header because the store already owns isOpen and read, and the check is about the store, not the Game. The one open point is that the existing guard uses nextRecord(g, fileNo), which takes a Game. I need to look at what nextRecord reads and make sure the store can work out the same upper bound without g. If it can't, the member needs the bound supplied some other way, and it must stay exclusive.

Edge cases the new member must keep: record 0 and negative ids are rejected, so an unsigned band or a player with labelId 0 never causes a read; n equal to the next free record is rejected; a closed file returns false rather than faulting; and on failure the output record is left untouched. The 64-bit to 32-bit cast should stay after the range check, as it is now. I also have to catch every local copy, including any module not yet checked, because a leftover helper with the same name would still compile.

Tests should cover tryRead directly: false for n = 0, n = -1, n == next record, and for a closed file, with the buffer left byte-for-byte unchanged in each case; true and correct contents for 1 and for next-1. A behavioural check on withdrawBandOffer, showing an invalid offerId leaves the offer file unwritten, would cover a caller.